Slide pictures are decoded at a size that takes only the screen's device pixel ratio into account. When the window is drawn larger or smaller than its laid-out size, the pictures come out blurry or oversized. They should be decoded at the size the scaled window actually shows them.

Right now shownPixels takes the natural size, or when stretching the fitted twips rect placed by centredLeft and centredTop. It converts the fitted rect to pixels at a fixed, unscaled twip mapping and multiplies by devicePixelRatio. The window's own drawing scale never enters the calculation, so a scaled window gets pictures decoded for the unscaled layout. I'll add a scale parameter. I'll keep both the natural and the fitted case as a twips rect, and round once through twips::toPixels(placed, scale) before applying devicePixelRatio. That way the size matches how the window places the picture at that scale, including rounding from the rect's position. Scaling the final QSize afterwards would round differently from the window.

Every caller has to pass a scale. The slide show's devicePixelRatio setter becomes one that takes both scale and ratio, and it re-decodes the current picture when they change. Tests should check that scale 1 gives the old results, and that a non-integer scale with an off-centre fitted rect matches the window's rounded placement.